The mapping from server settings to lobby limits exists only inside Server::start. The test harness builds its lobby with default limits, so tests run against a lobby configured differently from the real server's. The mapping should live in one shared place that every lobby builder uses, so offline and networked setups agree.

Right now Server::start builds a LobbyLimits by hand, copying eight fields from config_. These are chatLines, chatWindowSeconds into chatWindow, chatMaxBytes, kicksPerSecond, maxKickSpeed, matchSeconds, maxConnections into maxPlayers, and maxInvitations. The session test harness skips this and passes a default LobbyLimits(), so its lobby ignores ServerConfig. Copying the block again into an offline server would give two copies that drift, and the renamed pairs are the easiest to get wrong.

I'll add a free function, lobbyLimits(const ServerConfig&), declared in the session header beside ServerContext and defined in the session source file. Server::start then passes its result straight to the Lobby constructor. The offline server the tests now derive from should call it too. Making it a LobbyLimits constructor would tie the lobby to the server config, so I'm avoiding that. A test should check that each config field, including the two renamed ones, comes through into the lobby's limits.